The test that checks how stored window places are pulled onto the screen keeps its cases as a tuple table in the C++ source. It builds option.ini through a string template and compares the four coordinates against expected values written in code. Adding or reviewing a case means editing and rebuilding the test, and the stored options are hard to read in that form. The cases should live as a readable golden table kept beside the tests, in the same style other tests are moving to.

Today the test loops over four hand-written rows. Each row pairs the stored main and mini window places with the places where the windows should open. The expected places are the edge case, the middle point 9600 × 7200 for places that stand too far off the screen, and the origin for negative places. For each row it fills a fixed option.ini line through QStringLiteral and arg(), starts the program, and checks the main and mini settings against WindowPlace values with EXPECT_EQ. Every case lives in code, and the option line template hides which fields actually vary.

I want to hand this to the shared golden table helper, CheckGoldenTable, the same way the FirstRun hand-over test does. Each row then supplies its own option.ini text, written through the scratch directory's tabled writer. The callback returns the four coordinates mainLeft, mainTop, miniLeft and miniTop as results for the helper to compare against the table. The alternative of keeping the tuple array and only tidying the template would still leave data buried in source, so I'm not going that way. Because the whole option line now sits in the table, the rows can cover more than the two place fields. The long comment about middle and edge moves into the table's own cases, and the code keeps only the screen size.

ProcessDeletions must still run before the results are returned, so nothing leaks between rows. The table file app/DisplayState.txt needs to be written with the current four cases. Those are the exact edge at 14200/11400, one twip past it in each direction, and the negative values. Then the boundary comparisons stay pinned exactly as before.